The main window's two menus, the tests menu and the help menu, can only be used with the mouse. A keyboard user should be able to press T to open or close the tests menu and P to open or close the help menu. With a menu open, the digit keys should choose its entries by their position from the top, and Escape should close it. None of this should react while a test is shown or when a modifier such as Ctrl or Shift is held. This makes the start screen usable without a mouse.

Today HandleKey handles a few keys of its own and returns false for everything else. A menu entry exists only as a MenuCaption whose clicked signal is connected to its action in AddEntry. The MenuEntry record keeps the caption and its description, but not the action, so the menu code has nothing it could invoke by number. I'll store the action in MenuEntry beside the caption. The entries vectors then hold everything needed, and the ordering AddEntry already uses gives the numbering. AddEntry moves the action into the connect call, so I have to copy it into the entry before that move.

I'll end HandleKey by delegating to a new HandleMenuKey. It returns false right away if testPanel_ is visible, or if any modifier other than the keypad one is held, so keypad digits still count. T and P go through a small ToggleMenu helper, which calls CloseMenus if the menu is visible and ShowMenu otherwise. Only when testsMenu_ or helpMenu_ is visible do Escape and the digits apply. A digit counts only if it falls between 1 and the entry count, so 0 and digits past the end fall through as unhandled. Calling the stored action, rather than faking a click, keeps the keyboard path identical to the mouse path.

MenuEntry and the two new private members need declaring in the header. In the test, each entry's number goes into the existing data-driven check, which expects every signal to fire twice: once from the click, once from the keys. A separate test should cover toggling, Escape, modifiers and the shown-test case.